The history index reads every result and record file under RESULTS into memory, whatever its size. A stray huge file, such as a dump or a file written by mistake under a result name, gets loaded and parsed. At best that wastes memory and time, and it can stall the index. I want files far larger than any genuine result or record file to be skipped without being read. Each one should be reported like the other damaged or foreign files, with a reason that gives its size. Skipped counts, CLI messages and the index rows should all reflect this.

Right now AddFile opens each candidate file and calls readAll on it. The only upfront refusal is a file that cannot be opened, which is skipped with a "cannot be read:" reason. Nothing looks at size first, so an oversized file is read in full before the parser rejects it. A result file has a few dozen lines and a record file has one line per phone, so their normal sizes differ a lot. That means one shared cap would be either too tight for record files or far too loose for result files.

I'll set two limits, 1 MiB for result files and 64 MiB for record files. I'll check info.size() against the right one before opening the file, and record a reason like "too large for its kind (N bytes)". This goes through the existing skipped path, so the file ends up as a skipped row and counts toward Skipped and SkippedTotal like any other foreign file. Checking the QFileInfo size costs nothing and avoids the read entirely. Reading a prefix and bailing out would still open the file and complicate the parser. The comparison is strictly greater-than, so a file of exactly the limit is still read.

For tests I'll add a HUGE.TXT to the hand-written station under RESULTS/490154. It gets a valid result title followed by 2 << 20 spaces, so only its size disqualifies it, and the skipped row should show the exact byte count, 2097181. The counts move up by one, which makes Read 11 with Skipped 4 in the full update. The incremental test's SkippedTotal becomes 3 and its rebuild Read becomes 10. The CLI expectations change too: "4 damaged or foreign files skipped" and the rebuild summary line. The fixture comment now says four misleading files.